The pad-painting benchmark measures two cases: painting after every shape's geometry is rebuilt, and painting while only the live shape moves. It never changes the pad's size between paints, so it says nothing about how costly painting is while a user drags a window's corner. That is the case where repaints come fastest and slow ones show most. I want the benchmark to also cover painting while the pad keeps getting resized, so that the cost of a live resize can be measured and compared with the other cases.

BM_PadPaint takes three arguments: layers, scenes and full. It fills a model, sets the component's bounds to padWidth by padHeight once, and renders into an image of exactly that size. In each iteration it moves the live shape. When full is set it also rebuilds every layer's geometry. Then it paints. The size never changes, so whatever the pad does on a size change is never timed. The pad is now meant to tell a drag apart from a single size change: size changes that follow each other quickly are treated as a live resize, where the kept scene image is stretched instead of redrawn. That path needs a number of its own.

I am adding a fourth argument, resizing. When it is set, every iteration calls setSize with padWidth + 1 + step % 2 by padHeight + 1 + step % 2. The size then alternates between one and two pixels larger, so it really changes before every paint. This is the drag case. I only add it as 8, 16, 0, 1. A drag is exactly the case where nothing should be rebuilt, so combining it with full would blur what is measured. Because the pad can now grow by up to two pixels, the image has to be padWidth + 2 by padHeight + 2.

I also paint once before the timed loop. Then the first timed size change follows an earlier paint and should count as a step of a drag, not as the pad's first paint. This probably depends on the pad remembering the last painted size. The warm-up paint and the larger image also apply to the non-resizing cases. Their component bounds stay padWidth by padHeight, so the painted area does not change. No message loop runs during the benchmark, so the settle timer probably never fires mid-run, and the drag state should hold throughout. That still needs confirming. Correctness of the stretched and settled pictures belongs in the pad's unit tests, not here.